The folder-watch warning (a folder that is not watched, the reason, and that the image list keeps working) comes out only in English. A "WallLang.lng" translation file cannot reword it, so a German user sees mixed languages. These notices and warnings need numbered texts that the translation file can replace like the others.

The header comment on the language table describes its numbers as 10001 to 10105, which every translation file knows, then later additions in blocks from 10150 on for system commands and hot-key refusals. The watcher warning is probably built from fixed English strings, so a language file cannot reach it. I am giving notices and warnings their own block, 10106 to 10145, below the 10150 block, so the numbers already out in the field stay put. The header comment has to say this so translators know the range. The warning text itself is probably built in the watcher code, which will need to read its pieces from this table, along with the English defaults.

The test loads a language file that sets 10128 (the format with two %s), 10134 (the reason for ENOENT) and 10132 (the closing sentence). It checks that WarningFor produces the German sentence with the path in it. Afterwards it resets LanguageStrings() to a fresh LanguageTable() so the other tests see English again. The English warning test stays as it is.